Moving a file to the Trash fails when the user's home Trash folder is a symbolic link, for example to keep it on a larger disk. The home Trash should be used in that case, provided it is still a folder the user owns and others cannot write to.

Today `moveToTrash` opens the home Trash through `openOwnFolder`, which passes O_NOFOLLOW. So when the Trash in the data folder is a link, the open fails and the move is refused with "cannot use the Trash in". The home Trash is also chosen by comparing the device of the data folder with the parent's device, which says nothing about where a linked Trash really lives. Only the user can change the data folder, so a link there is the user's own choice and can be followed. I'll let `openOwnFolder` take a flag, off by default, so the volume Trash folders still refuse links. The ownership and world-writable checks still run through `fstat` on the opened folder.

I'll then choose the Trash by the device of the opened home Trash, not the data folder. If the home Trash is unusable or sits on another device, the volume's own Trash is used. The exception is when the data folder shares the item's device: then a failure is still reported. The error is EXDEV when the Trash opened but the item can't be renamed into it, else the errno from opening it. A test should link the data folder's Trash to a scratch folder, trash a file from home, and check that the call reports no error and the file appears under the link target's files folder.